Chart history for a symbol is put together on each request from the current bid and the current time, so the past a client sees is not a fixed record that live ticks continue from. Each product should have one past that ends at its first price, and live minutes should follow on from it.

Right now `HistoryAnswer` passes the product's bid, digits, `dUnit` and `ServerNow()` into `BarHistory::Bars`. `Bars` folds the live minute bars into bars of the period and, probably, fills the rest from the current bid at request time. I want each product to get its made-up past once: when the feed starts, or at its first tick if it has no price yet. After that, `Bars` only needs the symbol, the period and a maximum. `AddTick` must drop ticks that fall before the end of that past, and must also reject bids that are not finite.

This breaks one assumption in the chart test. Before any tick arrives, nothing is made up for the present, so the newest bar is the one for the last minute before start, and its start can fall before `BarStart(ServerNow(), period)`. The test should still require that the bars are in order, that the last close is the current bid of 120.00, and that the last bar does not start after the current bar's start. It should use less-or-equal there instead of equality. The test name should say "current price", not "current bar".